Runs of text lines still break badly. A run of four or more lines may be split across a page even when it is only a handful of lines. It should move whole unless it is taller than about a quarter of the text area. Also, the closing lines of a section, just before a page break, can end up alone on a fresh page. When that last run is short, some of what comes before it should go along: the whole previous run if that is short, else its last two lines. The layout tests should describe this behaviour.

Today RunStart counts lines rather than height. It looks at most four lines ahead. A run of three lines or fewer must begin together; a longer run only needs its first two lines together. So a five-line run with room for four on the page puts r1 to r3 on one page and r4 and r5 on the next. That is what the "five lines" case in RunsOfLinesLeaveNoLineAlone pins down now. A short paragraph gets cut just because it has more than three lines. Nothing watches the end of a section either, so a short final run can sit alone on the page the flow spills onto.

I want to measure by height, not by line count. A run no higher than a quarter of the text area stays whole. The layout gets a public ShortRunHeight(landscape) for that limit, and RunEnd caches where each run ends. For portrait text and 16 pt lines the quarter comes to 185 pt, so eleven lines still count as short and twelve do not. A count limit would behave differently with other line heights and in landscape. The height limit matches how tables already treat a quarter of a page as a block that should not be broken. The end of a stretch gets a separate rule, ShortTailAfter. Where the next content after a short run is a short run that ends the stretch at a page break, an orientation change or the end, its height is added to the start of the run before it. Then they land together.

This test file has to follow. The TextBlock test used a loose block of five lines to show that a Paging=0 block may break. Under the new rule five lines would simply move whole, so the test would stop testing breaking. I'll build fourteen lines (224 pt) in a loop instead. I'll also add a small LinesRun(prefix, n) helper so the cases stay readable. The comment above RunsOfLinesLeaveNoLineAlone must state the new rule and the 185 pt figure.

For the cases, the page with 76.7 pt of room keeps serving the boundary checks. Five lines now move whole to page 2. Eleven lines, the largest short run, also move whole. Twelve lines break, keeping r1 to r4 on page 1 and r5 onward on page 2. Fourteen lines with room for twelve show the end side of a long run: r13 and r14 go on together. The stretch-end rule needs three more cases. In the first, two short runs come before what is probably a page break marker ("@f;") and there is room for only the first; both move to page 2 and "next" lands on page 3. In the second, a fourteen-line run fits in the room and a short run follows before the break; a13 should go with b1, leaving a1 to a12 on page 1. In the third there is no page break: the short last run c may start the next page by itself, and a stays on page 1 while b moves.

The edge cases I have to watch are these. The tail rule must stop at a caption, since captionOf_ is checked, and at any content after the run. It must also skip blank lines and text-block markers between the two runs. The empty line's height belongs to the moved height. A heavy equation line counts by its flow height, not as a 16 pt line.

The report page walker should also learn the two new faults. One is a short run broken across pages. The other is a page the flow reached that holds only a short closing run. A fixture in its test gains a closing two-line run for that. Other callers of RunStart probably still need a look to confirm the larger "must start together" heights do not clash with heading keep-with-next.